Across the plotting operators, every kind of scoped hold (cache-space locks, slice location and value buffers, point data, tower heights) and every GL state guard (fill pattern, pick names) has its own one-off RAII class, and several files carry private copies of the same guard. The naming and constructor shapes differ from file to file, so the code is hard to read and the copies can drift apart. I want these holds and GL scopes unified, so the plot code in every operator reads the same way and the duplicated local helpers go away.

In the contour plot path, Plot opens an OpSpaceLock on kContourTag keyed by the cell text, casts lock.Base() to ContourLevels_c, and reuses the cached set if scalar, bounds, label mode, stretch, figures, levels and update time all match. Otherwise it fills a fresh record inside a scope that holds SliceOpLocations and SliceOpValues over the slice. After Commit it opens a second lock on fill.Id() and draws. Each of these is a separate bespoke guard type. The colored-fields, arrows and labels operators have parallel types of their own, and some keep local PickNameScope or FillPatternScope classes.

I am moving everything onto a single ScopedHold<T> template, with DataSpaceLocked, ObjectLocations, ObjectValues and TowerHeights as the held kinds, and onto shared QGL scopes in qglscopes.h. For this file that means swapping OpSpaceLock for ScopedHold<DataSpaceLocked> and Base() for Get(), and replacing the slice holds with ScopedHold<ObjectLocations> and ScopedHold<ObjectValues>. The locations hold takes a third argument because point objects key locations by a vector or scalar index. For slices I pass -1, which I take to mean that no index applies. Keeping thin per-file wrappers would leave the duplication in place, so I am not doing that.

The lifetimes must stay exactly the same. The cache lock still has to be released before fill starts, so it stays inside its block. The slice holds are still released before Commit, and the final lock still covers the draw. I include qglscopes.h here for consistency with the other operators. A test should confirm that a cache hit skips the refill, that a parameter change forces a rebuild, and that the drawn contours come out identical.